The help text for `tabulo --serve` reads like a column table with terse fragments. "(any number)" is unclear, and it is not plain that it means passwords may be given repeatedly. The endpoints are listed with clipped phrases, and "stops taking requests" overstates what happens on SIGTERM or SIGINT. The description should be rewritten in full sentences that state exactly what each endpoint does and how shutdown behaves.

`ServiceOptionTable` sets the application description as one string literal. It has a heading line with a colon, then aligned rows for POST /convert, GET /health, GET /ready and GET /metrics, then a paragraph on signals. The aligned layout forces short fragments. "name and password (any number)" can be read as meaning all fields may repeat, when only the password field is meant to, as passwords to try. "the process answers" and "an office is up" are fragments rather than conditions. "stops taking requests" suggests that /health and /ready also go silent during the grace period. I cannot confirm that from this text, and the signal paragraph is really about conversions, so I will say it takes no more conversions.

I will rewrite the description as prose with wrapped lines. The /convert paragraph says the endpoint takes a multipart form and spells out that password repeats once per password to try. The three GET endpoints go into one sentence, each with its condition: while the process runs, once an office is up, and with Prometheus metrics. The signal paragraph keeps --grace and the exit 0. No option or behaviour changes, so the rest of the table stays as it is. I should still check whether a test or doc snapshot compares the --help output and update it if so. Any test here should pin down that the help mentions each endpoint, the --grace option, and that password may be given more than once.